Only fixed renderings of dates are available today: the short date, the long time, or both together. Callers such as chart titles need a date written to an arbitrary pattern, like "dd mmm yyyy" giving "05 Mar 2024". They want the classic run-time library pattern letters to produce that text with the given format settings.

The header exposes DateToStr, TimeToStr and DateTimeToStr, and each renders a fixed pattern taken from the FormatSettings, for example ShortDateFormat for DateToStr. The code that understands pattern letters already exists as FormatPattern in the implementation file, but nothing public lets a caller pass a pattern of its own. The new chart code in the main form, such as ChartTitle and the comparison presets, probably needs texts like "yyyy mmm". I will add a public FormatDateTime that forwards straight to FormatPattern. That is better than a second formatter, and better than callers building strings from DecodeDate pieces.

The header comment has to document the letters faithfully. The tricky ones are "m" and "mm", which mean the month, or minutes right after an hour, and quoted text, which passes through unchanged. Tests should pin "dd mmm yyyy" and "yyyy mmm" under US settings, which give "05 Mar 2024" and "2024 Mar". A lone "yyyy" under DE should still give "2024", so the year does not depend on the locale.